The box-candidate search spends too long in its per-triangle slab step. After the quick test, it finds the triangle edge nearest the box centre, then builds that edge's slab one scalar step at a time, so building cannot start until the choice is made. There is also a second early-out check before building. I want this step faster on the free-primitives path. Every slab and every accepted or rejected candidate must stay bit-for-bit the same as now, because any drift changes which contacts are found. The other primitives path must behave exactly as it does today.

Today AddSlabContact gets the distance from the box centre to each of the three edges. On the free-primitives path EdgeDistances does this in SSE lanes, one edge per lane. The code then picks the nearest edge, with ties going to C->A and to B->C over A->B. It returns if that edge comes before reachingEdge. If the edge comes after it, the code packs the vertices into lanes, works out SlabMargin and runs SlabSurelyOutOfReach. Only after that does it call primitives_.CreateSlab on the chosen start, end and apex, and finally SlabOutOfReach. The slab is a serial chain that starts only once the comparisons settle, and the extra early-out sits right on that chain.

The lane code already holds almost everything a slab needs: edge vectors, lengths and unit directions for all three edges. A fourth lane is spare. So I'll extend EdgeDistances into one routine that also builds all three slabs, using the same formula as the scalar slab builder. The slab spans from the edge up to the apex, its height measured from the apex's foot on it. If the apex projects before the start or past the end, it spans to the apex from that end instead. The centre is start plus half the edge plus half the height vector. The axes are the unit edge, the normal, and the normalised cross of the normal with the unit edge. After the edge is chosen I only copy that lane into the double centre, the 4-stride rotation with a zero fourth column, and the sides (length, kSlabThickness, absolute width). This costs a few more vector ops and takes CreateSlab off the critical path. A branch-per-edge scalar rewrite would keep the dependency, so I won't do that.

With the slab now this cheap, the SlabSurelyOutOfReach pre-check buys nothing. SlabOutOfReach runs on the same slab right after. The pre-check only ever rejected slabs it judged surely out of reach, so removing it should not change any outcome. I still need to confirm that it never rejected something SlabOutOfReach would keep. The `first < reachingEdge` return stays, since the quick test has already ruled those edges out. I'll also fix the stale comment that talks about wellShaped instead of reachingEdge. The scalar primitives path keeps calling CreateSlab with the same arguments.

Bit identity is the hard part. Every add, multiply, divide and sqrt has to match the scalar builder's order and rounding, in float, before widening to double. That includes the parameter t from apex minus start dotted with the unit edge, and the cross-product term order. I need to read the scalar CreateSlab/SlabFromTriangle again to line these up. A zero-length edge gives 0/0 in the division, which the positive-length mask turns to zero, as the distance code already does. A cross product of zero length, when the normal is parallel to the edge, needs the same mask. Width goes through fabs to match the scalar sides. I also have to check whether SlabSurelyOutOfReach and SlabMargin still have other callers once this use goes. The quick test probably still uses them.

A test should build random triangles, plus degenerate ones: coincident vertices, collinear vertices, apexes projecting past either end, and equal edge distances. For each, it should compare every lane's slab with the scalar builder's centre, rotation and sides using exact bit equality. An end-to-end check should confirm that candidate lists and IsFull behaviour come out identical between the two primitive types on the same scenes.